The panel code is wrapped at a narrower width than the project's formatter now produces. Several declarations and calls are broken across lines, short switch cases take several lines, and one include is out of order. Reformat these sources to match the current formatter so that formatting checks pass. Behaviour must stay exactly as it is.

The header declares PollPanels and RefreshForDisc with their parameters wrapped onto a second line. That wrapping suits a narrower column limit than the formatter now applies. PollPanels fits on one line. RefreshForDisc still needs a break, but only before the DiscFinder parameter. The definitions in the source file have to change the same way so the two match. Other files show the same drift. GamePanel's switch cases can sit on one line, for example "default: break;". Long condition chains and call arguments get joined. The test rig's includes are not sorted: GamePanel.h comes before DiscFinder.h. Its trailing comments are misaligned.

I will rerun the formatter across these files rather than edit a few lines by hand. A partial pass would leave the check failing elsewhere. Nothing here changes tokens, except the include order, which is harmless. The existing test suite only needs to build and pass unchanged; no new test is needed. A formatter check in the build should pin the style so the same drift does not come back.